The options window shows settings such as paths, switches and the password, taken from Opt.ini and the user's files. A value that looks like HTML gets rendered as formatting instead of appearing as written. These captions should always show their text exactly as stored.

Today the labels in frmOptions keep QLabel's default text format, Qt::AutoText. Qt guesses whether a string is rich text, so a setting value that happens to look like markup is drawn as formatting. The value on screen then no longer matches what is in Opt.ini. These captions only ever hold stored values, so they should be Qt::PlainText. The same issue applies to the update checker's labels, MsgBox and InputBox, which I'm fixing the same way alongside this.

I'd rather not switch every QLabel in the form, because some static captions may rely on markup on purpose. Instead, in Form_Load, I go through AppSettings::keys() and use findChild on each key's control name. That touches exactly the labels that show settings. A key whose control is missing or is not a QLabel returns null and is skipped. I do this first, before the try blocks fill in any caption. A test should load the form, check that those labels report Qt::PlainText, and check that a markup-like value comes back unchanged from text().